The property sheet's window view always shows its OK, Cancel and Apply buttons in English, even when the UI language is something else, such as French or German. The pages themselves already follow the UI language. The view's buttons should carry the same localized labels as the sheet's own buttons, so that the whole dialog reads in one language.

SheetFrame, the wxDialog that mirrors a host::PropertySheet, builds its own OK, Cancel and Apply buttons with the literal strings "OK", "Cancel" and "&Apply". It gives them wxID_ANY rather than the stock ids so that the dialog's built-in handling doesn't close it behind the sheet logic. The sheet itself is moving to UI-language words for its IDOK, IDCANCEL and IDC_SHEET_APPLY items. That would leave the view as the one English part. I could look up the same stock words directly here. Reading them from the sheet's actual buttons is better, though: it keeps a single source of truth, and whatever the sheet shows, including mnemonics like the ampersand in Apply, the view shows as well.

So I'll add a small helper in an anonymous namespace. It takes the dialog HWND and an item id, calls GetWindowTextA on GetDlgItem into a 256-byte buffer, and converts the result with wxString::FromUTF8. That conversion assumes the sheet's button text is UTF-8. The sheet's words are produced as narrow strings passed to the A-suffix button creation, so this probably holds, but it is worth checking for non-ASCII words like "Annuler". The call has to happen after m_sheet.Window() exists, which it does by the time the button row is built. If an item were missing, the label would simply come out empty.

A test should switch the thread UI language to French or German. It should then check that the frame's three buttons match the sheet's own button texts, in the same way the message-box test checks its labels.